Publishing output such as console lines, status lines and errors can contain the database, monitor or FTP passwords, and those end up on screen, on stderr and in logs. Secrets should be masked everywhere they are shown. When a stale folder lock is taken over, that should be reported too.

Today Publisher::emitConsoleLine only escapes the text with ConsoleText::escaped before emitting consoleLine. Any message that echoes a connection string or an FTP error carrying the password goes out as is. The headless publisher writes errors to stderr, and status lines to stderr and its log, in the same unfiltered way. The fix belongs where the settings are accepted. In checkFolder, once the folder lock is taken, I register dbPassword, monitorPassword and ftp.password with the diagnostics helper through hideInDiagnostics. Every outgoing line then passes through withoutCredentials. I filter at the emit point rather than at each call site, so no message can slip past. The headless fail and onStatusLine need the same filtering, since they do not all go through the console.

Empty passwords must probably be ignored, or they would match everywhere. I'll check that the helper handles this. Also in checkFolder, the folder lock can report a takeover through takenOver(). When that text is non-empty I send it to the console as well. A test should check that a line containing a registered password is emitted without it, and that an empty password leaves the text unchanged.